A silver chromate titration at 0.0016 M, read in mV with 0.05 mL steps and 0.6 mV noise, currently yields no equivalence point. Its jump is too broad to stand out over the slope scales examined, so the curve goes unreported. The wanted outcome is that such broad jumps are found and reported accurately.

Today `recognise` scans slopes over the steps in `Scales`, which are 1, 2, 3, 4, 6 and 8. At each scale it calls `collectPeaks` and stops once `begin + scale + 3` exceeds n. With 0.05 mL steps the dilute chromate jump is spread over more than eight points. At 0.6 mV of noise, no slope across eight steps rises above the threshold, so no candidate is found and nothing is reported. The fix is to try wider scales, 12, 16 and 24, but only when the usual scales found nothing. Adding them to `Scales` directly would add broad peaks to every curve, and those could compete with sharp jumps that are already detected well.

The broad pass has to keep the same bound check so that short curves never overrun. It should stop as soon as any candidate exists. The test should seed this case at 31 and expect the point within two combined uncertainties. Existing rows, such as the dynamic-step case, probably should not change, but they still need a run to confirm.